The extra Ctrl+Y redo shortcut is kept in a namespace-scope global object that is built during static initialization, before the application starts. We want to avoid non-trivial global statics here, so nothing depends on initialization order. Ctrl+Y must still work as Redo.

Today `RedoKey` is a `const QKeySequence` at namespace scope. Its constructor runs during static initialization, before `main` and before any `QCoreApplication` exists. The order of that initialization across translation units is unspecified. Only `RedoShortcuts` and `IsUndoOrRedoKey` read it, and probably only after the application is running, but a global Qt object like this is fragile and static analysers usually flag it. `QKeySequence` is not a literal type, so `constexpr` is not an option. A function-local static would still work, but it adds a guard and a lifetime that last until exit, and it saves almost nothing. Building a `QKeySequence` from `Qt::CTRL | Qt::Key_Y` is cheap, so a plain function that returns it by value is the simplest fix.

Every use then becomes a call. In `RedoShortcuts`, the `contains` check and the `append` each build their own copy, which is fine. Behaviour has to stay the same. A test should check two things. First, `RedoShortcuts` contains Ctrl+Y exactly once, both when the platform's Redo bindings already include it and when they do not. Second, a Ctrl+Y key event still makes `IsUndoOrRedoKey` return true.